The change-list test for painted rows in the fax decoder tests names the width and row kind by hand, in streamed messages on two separate assertions. That context is duplicated. The per-pixel check also repeats it with extra words. Any new assertion in that loop would have to copy the same text again or lose the context. The opening comment is wordier than it needs to be. I want every failure inside the loop to report width and kind without repeating it, and the comment tightened without changing what it says.

Inside ChangeListsOfPaintedRows, two nested loops run over widths and five row kinds. Each pass builds a row whose bits past the end are set, calls fax::ChangesOfRow, and compares the change list against the expected one. It then paints the list back with fax::PaintRow, checks each pixel, and confirms that the padding past the stride stays zero. The list comparison streams "width … kind …" into its ASSERT_EQ. The pixel comparison streams the same text plus "pixel" and x. The final EXPECT_EQ on the padding streams nothing, so a failure there does not say which width or kind broke.

I plan to put a SCOPED_TRACE at the top of the inner loop body, built from std::to_string of width and kind. Every assertion in that scope then carries the context, the padding check included. I will drop the hand-written messages. The pixel assertion still needs its x, so it keeps a bare "<< x". That is the one value the trace does not cover, and the failure line already shows which assertion fired.

I could have added the same streamed message to the EXPECT_EQ as well, but that copies the duplication a third time. SCOPED_TRACE is gtest's intended tool for loop context. std::to_string needs <string>, which the file probably already pulls in through other headers. That still needs a look, and an explicit include may be worth adding. I am also reflowing the comment into three shorter lines that say the same thing: rows of blank, black, alternating, word-edge and random words with set bits past the end, changes defined against the previous pixel with white before the row, and painting that reproduces the row without overrun. The test's behaviour and coverage stay the same.